If the app is killed rather than quit normally, the next launch is refused as if another copy were still running, apparently because the killed copy's running-instance marker is left behind. A killed copy should not block the next start, and no leftover copy's window should linger.

The lifecycle tests already confirm that a second start is refused while a first copy is running, so the app has some single-instance marker that a launch checks. A killed process never runs its shutdown path. That probably leaves the marker in place, and the next start takes it for a live copy and gives up. The fix must let a start tell a stale marker from a live one, probably by checking that the owner is still alive or by using a lock the OS frees when the process dies, and not only by removing the marker during normal exit. Which mechanism the app uses still needs a look.

The new test, ACopyKilledEarlierDoesNotRefuseTheNextStart, starts an AppSession, kills it, and requires a second start to succeed. It then checks that xtools::visibleWindows finds no window named "Ostrel软解". The existing test for refusal while the first copy runs must still pass, so the stale check cannot be so loose that it lets two live copies run together.